A script that wants to view a phone has to chain several verbs itself: start the server, forward the ports, and then guess whether the device is actually answering. I want one command-line verb, --connect, that does all of that. It should take an optional --port and print only the VNC and web addresses to standard output, so a script can pass them straight to a viewer. If the device never greets, nothing should be printed and the command should fail.

Today readVerb knows six verbs, and a run that names none but sets --serial or --adb is rejected with a usage error. readVerbOptions reads a port only from the value of --forward. Adding Connect means a seventh entry in the verb table and a new --port option. --port has to be counted alongside --serial and --adb, so that giving it without a verb is a usage error rather than a request to open the window. It also has to be rejected with any verb other than Connect. I reuse the same portNumber check and message that --forward uses, so the two bounds stay in one place. When no port is given, invocation.port stays 0. In connectForView I take that as "let the session choose," and runFlow now needs the output so connectForView can write the addresses. The web address is printed only if the session reports one. The no-display message in the end-to-end test also has to list --connect.

The parser tests should pin down a few things. --connect on its own runs. --port alone, --port alongside --forward, a malformed port such as "59o1", and --connect together with --disconnect all end in usage. A port that is given, like 5902 with a serial, is carried through, and a missing port stays 0.